The check tool's repair that lowers the journal and sales-item counts in the control file writes 16-bit values at hard-coded byte positions. It is the only code that knows the control record's layout by raw numbers, while the rest of the project reads that record through its own decoder. If the layout or byte order ever differs, this repair silently corrupts the control file. The repair should lower the two counts through the same understanding of the control record as everything else, and leave every other byte of the file exactly as it was.

Today `lowerCount` takes the raw control bytes and an offset: `kJournalCountOffset` (106) for the journal and `kSalesCountOffset` (104) for the sales items. It reads an int16 with `getInt16`, and if that value is above `file.wholeRecords()` for a present file, it writes the smaller value back with `putInt16`. Those two constants duplicate knowledge that belongs to the control record's own decoder and encoder. A drift between them would make this repair write to the wrong bytes with no error.

I would rather decode the record once with `records::decodeControlRecord` and lower `journalCount` and `salesRecordCount` on the struct. Then I re-encode it and copy the encoded record over the front of the byte buffer. `lowerCount` becomes a small function on an `int16_t&` with the same rule as before: only when the file is present and the count exceeds its whole records. I could instead add named offsets to `byte_fields`, but that still keeps a second copy of the layout. Going through the record type is what the rest of the code suggests. Copying onto the existing buffer, rather than replacing it, keeps any trailing bytes beyond the encoded record untouched. I still need to confirm that the encoded length never exceeds the file's length, and what `decodeControlRecord` does with a short control file.

Separately, `rebuiltIndex` throws when customers or inventory are unreadable, and then dereferences both `bytes` optionals. I am dropping that throw from the builder. The check probably belongs where the `rebuildIndex` repair is requested, so that the repair is never asked for without both files. That needs a look, because after this point nothing here guards the dereference. The include of `byte_fields.h` is no longer needed here. `control_record.h` replaces it.

A test should start from a control file whose counts exceed the records actually present in the journal and sales-item files. After repair, the decoded counts should equal `wholeRecords()`, and every other byte should match the input. A second case should cover an absent journal or sales file: its count stays unchanged. A third should cover a count already at or below the records present, which must not change. The "lowered the counts" message should still appear when the repair is wanted.